A capture can hang forever when a group's USB stream stops for good, for example after a corrupted count or when the device loses its place. The capture should notice that a stream has gone silent too long and stop waiting on it. It needs to know whether each read actually delivered data.

Right now dump_to_buffer reads up to len bytes, capped at the capacity, into the write buffer and returns only the d3xx error code. The capture loop can't tell a read that brought data from one that timed out empty, so it has nothing to track silence with. To detect a stall, the stream needs the byte count of every read, so it can stamp the last time each group was heard from. I could swap buffers and then measure the read buffer, but that would take the parse's lock. Reporting b.size from inside the write-buffer access, while the count is known, is cheaper. I'm adding an optional received out-parameter that defaults to nullptr, so existing callers keep compiling and behave the same. Both overloads take it, and the driver overload simply forwards it.

The received count must be written even when the read returns an error, because b.size is reset to 0 before the read. A stalled read then reports zero instead of a stale value. The stream code also changes: it keeps a per-group heard timestamp and checks it against a silence limit. When a state clock is enabled there is no limit at all. A test should check that received matches the bytes read, that it reads 0 after a timeout, and that a null pointer is tolerated.